Every stream-recording test repeats the same setup: it creates its own temporary directory and then a step clock that starts at the same time and advances by the same step. This copy-paste makes the tests longer than they need to be, and it lets a new test pick slightly different clock settings without anyone noticing. I want these tests to share one common setup for the directory and the clock, with each test only choosing its file prefix. The vanished-directory test also calls mkdir without the header that declares it being included directly. The recording behaviour each test checks must stay exactly the same.

Right now each of the four StreamRecording tests is a plain TEST. Each one declares a TempDir named dir and then a StepClock built from int64_t{kStartSec} * 1000 and 40000. The value is identical everywhere. Only the prefix passed to open_drained_recording changes: cam2_, cam_, f_, or a sub directory created with mkdir. The 40000 step probably stands for a 25 fps frame interval, and the intent should be written down once instead of being implied four times.

I plan to turn StreamRecording into a ::testing::Test fixture whose protected members are dir and clock, and to switch the tests to TEST_F. Keeping the fixture name the same as the old suite name means the test names that people filter on stay the same. I could have used a helper function that returns a directory and clock pair, or SetUp/TearDown with pointers. Plain members with default member initialisers are simpler, and they keep RAII lifetimes. I declare dir before clock, the same order the tests used before, so the clock is still destroyed before the directory. If StepClock installs a process-wide time source, it now lives slightly longer, through fixture teardown rather than only to the end of the test body. That should be harmless, but it is worth checking that nothing after the body depends on the real clock.

Inside the bodies, I drop the local TempDir and StepClock declarations and keep everything else. The tests still refer to dir.path() and dir.file("sub"), which now resolve to the fixture member. FlushOutputClosesTheSegment also builds and frees a second plain stream, and that still runs under the same clock. The vanished-directory test calls mkdir, so I add an explicit include of sys/stat.h rather than relying on some other header pulling it in. Other tests in the file that are not part of this suite may need a look, to make sure none of them still uses the StreamRecording name as a plain TEST, because mixing TEST and TEST_F in one suite fails.

No new assertions are needed. The existing expectations are the guard: ring_count 16, segment contents matching delivered frames, the timestamp checks such as frames[14], and segment closing on flush. All of them should pass unchanged, which shows the shared setup reproduces the old per-test state. Each test still gets a fresh directory and a fresh clock, because gtest builds a new fixture instance per test.